The thumbnail header exposes more than callers need: it publishes an in-memory thumbnail surface and its owning pointer type, and the only use outside is writing the JPEG file. Narrow the public interface to that one entry point so the scaling step stays an implementation detail.

Today the header declares SurfacePtr, a unique_ptr of cairo_surface_t with a function-pointer deleter, and screenThumbnail, which returns the scaled surface. It also declares writeScreenThumbnail, which builds the thumbnail itself and writes it as a JPEG over white. The header pulls in <memory> only for that alias. Callers such as the host probably want only the file, so exposing the surface invites misuse and couples them to cairo ownership details. I'll move SurfacePtr and screenThumbnail into the anonymous namespace in the source, next to none() and halved(). The alias there becomes decltype(&cairo_surface_destroy), and <memory> moves into the source. The header's comment merges both descriptions into one for writeScreenThumbnail.

In writeScreenThumbnail I'll also drop the cairo_surface_flush before cairo_create. That call only matters if the pixels were touched directly, so that needs checking. Any other file that still calls screenThumbnail or names standin::SurfacePtr needs a look, since it will stop compiling. Tests should go through writeScreenThumbnail. They should pin the proportional height, that the width is never above the screen's, that a missing or non-image screen gives false with a reason, and that no partial file is left behind.